The favorites CSV parser, the rename listing and the favorites copier all reach into the folder-ingest module just to test whether a name is a photo and whether text is valid UTF-8. Those checks are general-purpose, not ingest logic. They should live as shared utilities so these file tools no longer depend on ingest. Their behaviour should stay the same.

Right now `is_photo_name`, `extension_of`, `PHOTO_EXTENSIONS`, `is_valid_utf8` and `to_valid_utf8` are declared in the ingest header, and all but `PHOTO_EXTENSIONS` are defined in the ingest source. Because of that, the favorites CSV parser has to include "folders/ingest.h" just to call `ingest::is_photo_name` on the last component of each CSV field until one passes, and `ingest::is_valid_utf8` on the file text. The rename photo listing and the favorites index builder do the same. The helpers already depend only on `util::utf8_sequence`, so they belong in util. I'll move the UTF-8 pair into the util UTF-8 header and put the photo test in a new util photo-name header. In the ingest header I'll add `using` declarations for all five names, so the scan and watch code that calls `ingest::` still compiles without edits. That is less work than rewriting every ingest caller.

The definitions move unchanged. That includes the ASCII-fold comparison and the rule that a leading dot or a missing dot means no extension. Edge cases to watch are "a." (empty extension, so not a photo), ".jpg" (no extension), and a mixed-case "IMG.JPG" (a photo). Tests should pin these down through the `util::` names. They should also check that `parse_favorites_csv` still returns the same "stream did not contain valid UTF-8" error. I'll need to check the build files to make sure the new source gets compiled.